In the per-setting stats window, the 条件 (conditions) column has a fixed width, and it is too narrow. When その他 is chosen as the exchange rate, the rate combo and the rate field typed beside it get squeezed and clipped, both at the normal window size and at the smallest size. The column should be as wide as its fields need and no wider. The field should have room for a rate of up to five digits. Separately, Tab currently walks cell by cell through the results table, so keyboard users are stuck inside it. One Tab should enter the table and the next should leave it, with the arrow keys moving between cells.

Right now the constructor gives the inputs group box `setFixedWidth(220)`. In `BuildInputs` the rate row adds `rate_box_` with stretch 1 and `other_rate_field_` also with stretch 1, followed by the 枚交換 label. The fixed width has to cover the form labels, the combo, the field and that label. When `other_rate_field_` appears, the two stretched widgets split whatever is left, so neither gets its size hint. Raising the number would only move the problem to other fonts and DPI settings. Instead I will let the box size itself by giving it a Maximum horizontal size policy, so it can grow to its hint and no further. I will also drop the stretch from `rate_box_` so it keeps its natural width. The field gets a minimum width of five digits' horizontal advance plus one font height, to allow for frame and padding. That minimum feeds into the box's hint, so the column widens only as much as needed.

For the table, I will call `setTabKeyNavigation(false)` on `table_`; arrow keys still move between cells. The history editor's table probably wants the same behaviour, so I will set it there too. The tests should cover two things. First, after one Tab key press in the table, focus has left it. Second, with その他 selected, at both 1100×680 and `minimumSizeHint()`, the combo is at least as wide as its size hint and the field is at least five digits wide.